Importing a VCD dump today requires a sample rate. With rate 0 the import fails with "the sample rate must not be 0", and the command-line convert and info commands resample dumps onto whatever rate they already hold. That is wrong, because a dump's time stamps already say how fast it was sampled. When no rate is given, the import should take the dump's own rate, report it, and reproduce the samples exactly. This includes records exported from our own logic and scope panels. A rate the user gives with --rate should still win.

Right now importVcd treats rate 0 as an error, and VcdReader always resamples onto the rate it is handed. The CLI's loadCaptureInput passes out.rate for VCD input rather than the --rate option, so a dump's real timing is lost. There is also no way for a caller to learn the rate the import used, because InterchangeResult carries no rate. I'll add a rate field to the result and give rate 0 a meaning: infer it from the stamps.

To infer the rate I need statistics on the stamps before any image is built. VcdReader already parses definitions and changes, and setTime already sees every distinct stamp. So rather than write a second parser, I'll add a scan mode. While a StampStats pointer is set, setTime records the gcd, the smallest step and the last stamp, advances time_, and returns early without filling samples. If a candidate period is set, it also tracks how far each stamp lies from the nearest multiple of that period. Parse errors come out of the same readDefinitions and readChanges, so a bad dump still fails with its "line N:" prefix.

The smallest step alone is the wrong period. A record whose changes all fall on even samples would come back at half its rate. The gcd of all stamps, including the trailing end stamp our exporter writes, is what gives the period. The gcd breaks down when the period is not a whole number of time units. At 3 MHz with a 1 ps timescale, the stamps are 333333, 666667 and so on, and their gcd collapses to 1. For that case I'll check a candidate period against the stamps: if every stamp lies within kRoundingSlack, one unit, of a multiple of it, that period is taken. This only applies when a sample spans at least kMinRoundedPeriod (100) units. Below that, an exact common divisor is taken as it is, because a one-unit slack would be too loose.

There are bounds and edge cases. The rate is at most one sample per time unit, so a 10 us timescale with stamps 3, 4 and 6 gives 100 kHz. It is also at most kMaxInferredRate, 1 GHz: with 1 ps units and a step of 1, the stamps say nothing about sampling beyond that. A dump with no stamp after #0 yields one sample, at one sample per unit; for 1 us that is 1 MHz. The "no room for samples" check must come before the scan so that rate 0 with maxSamples 0 still reports it. Then the zero-rate test becomes a zero-room test that covers both rates.

In the CLI, the VCD branch passes rateOption, which is probably 0 when --rate is absent, and sets out.rate from r.rate afterwards, so info and convert report the dump's own rate. CSV stays as it is. The header comment on importVcd needs to describe rate 0 and the returned rate. Other callers of importVcd, such as a GUI import path, probably need a look to decide whether they should pass 0.

The tests should pin down several things. A round trip at every rate in kLogicRates and kScopeRates, plus kLogicRateMax, should recover both the rate and all 1001 samples, with and without even-only changes. A table of hand-written dumps should cover the gcd-not-unit case (250 kHz, 6 samples), the coarse unit, the rounded picosecond stamps (3 MHz, 10 samples), the single stamp and the 1 GHz cap. An explicit rate of 1 MHz should give 24 samples for the first dump. A malformed dump should still fail with "line 1:". A CLI test should show a converted dump reporting rate 250000.